Several look tests each define their own copy of the same helpers: a language parameter pairing an offset with a name, a fixture that shows a window, optionally saves a screenshot into VT27_SCREENSHOT_DIR, and checks for clipped captions and overlapping controls, plus the English/Japanese instantiation. Keeping these copies in step is error-prone. The look tests should share one definition so every look test behaves the same way.

Right now this file has its own anonymous-namespace Language struct and a WindowsLook fixture. Its check method shows the window and processes events. When VT27_SCREENSHOT_DIR is set, it grabs the window and saves NAME-LANG.png there. It then expects ClippedCaptions and OverlappingControls to be empty. The suite is instantiated with English and Japanese values and a lambda that names each case after the language. The graph-window test repeats this nearly verbatim, and the multi-graph test repeats the screenshot logic inline.

I am moving Language, the value list, the name generator, a screenshot saver and a shared WindowLookTest fixture into the common test helper header, next to ClippedCaptions. That header then needs QCoreApplication, QDir, gtest and UiText for the offsets. Here WindowsLook becomes an alias of the shared fixture, so the TEST_P bodies and their check calls stay untouched. The instantiation uses the shared generator and namer. The test names must stay "en" and "ja", and screenshots must still land at the same paths, since people may rely on both. The multi-graph test has a canvas image as well as a widget, so the saver takes a pixmap rather than a widget. The existing suites running unchanged in both languages is the real check.